Several source files reuse the same names for their file-local helpers and constants. That keeps them from being compiled together in a single translation unit. Each file's private names should be unique across the project, with no change in behaviour, so that combined builds work.

In this reading file, an anonymous-namespace helper called adlerOf computes an Adler-32 checksum over a block header's size bytes. readBlockHeader compares that checksum with the stored one. The writing side has its own file-local adlerOf with a const void* parameter. If both files land in one translation unit, they share an anonymous namespace. The two definitions then become overloads, and the calls might bind to the wrong one or turn ambiguous. Other files have the same problem with mix, printAndDrop, kRecordVersion, kData, samplesOf and checkCount.

Moving one checksum helper into a shared header is another option, but it widens the change. I'll give each helper a name tied to its role and leave the arithmetic as it is. Here that means a read-specific name, updated at its single call site, while the writer gets a matching write-specific name. A test should write compressed data and read it back to confirm the header checksum still matches, and the combined build should compile cleanly.